The repacker refuses to write the new archive anywhere except the source archive's own folder. Any output path pointing elsewhere is rejected with "новый архив пишется только в папку исходного архива". Users want to write the result into another folder, for example to keep the original folder untouched or to put the result straight where it will be used.

When members are taken directly from the source archive, an output in another existing folder should be accepted. The run should do all its work there. An interrupted run should be settled by the next run into that folder, and the archive's own folder should never be written to.

Today OutputNameIn takes the archive's folder and the asked path. It refuses anything whose parent is not equivalent to that folder, and it refuses the run's own working names except "lod.lod". It returns only a filename, so the rest of the run assumes the run's folder is the archive's folder. AgreedToReplace also hard-codes "В папке архива" in its question. Output elsewhere therefore cannot work without the run knowing a different working folder.

I mean to replace it with something that returns both a folder and a name, an OutputPlace, computed by OutputPlaceFor. An empty request keeps the archive folder and "lod.lod". A parent equivalent to the archive folder stays as before. A parent that is an existing directory becomes the run's folder, and its lock, journal and temporary output all live there. The alternative is to build the temporary archive beside the source and then move it over. I reject that: a move across folders may not be atomic, and it would write into the archive's folder, which is exactly what users want to avoid.

A filename of "." or ".." needs its own refusal now. The folder-equivalence check no longer catches a name that is really a folder, so the refusal says "это имя папки, а не файла". A missing parent gets a message naming the absent folder. The unpacker path, meaning members from unpacked files, must still refuse other folders, with a reason that says this works only when members come straight from the archive. That check probably lives where the output is validated against the member source, and it still needs a look. AgreedToReplace gets the folder phrase as a parameter, so the question reads "В папке «…» уже есть файл…".

Tests should cover several cases. A direct run into another folder should produce the unpacker's byte-identical archive, leave the source folder untouched, and leave the older file in place on a stop. An edit run into another folder should work the same way. The refusal messages should match. Most important is a run killed while packing: the journal and temporary file should be in the other folder, and the source folder unchanged. The next run into that folder should then warn that it restored the folder, ask about replacing "a.lod" in that named folder, and finish with only "a.lod" there, holding every member.